The bankruptcy announcement, the owner's ending greeting and the ending roll pages are marked for translation, but the screen still shows the Japanese text whatever language is chosen. The status and shop labels have the same problem. Each message should appear in the player's language, translated with its speaker as context, so that every speaker keeps their own manner of speech.

At present GameOver takes the entry in kBankrupt for the random speaker Ransu and splits it on '\n' into four strings. When the text runs out early, the std::min guard leaves the remaining lines empty. It puts kGameOver as the fifth line and hands the array to WriteMessage. The text goes in exactly as written: NC_ only marks it for the catalogue, and nothing looks it up. The ending file has its own copy of the same splitting loop in Lines, with the same gap. The status and shop labels are also drawn untranslated.

I will put the splitting and lookup in one helper, WriteWords, which takes the speaker, the marked text and the closing mark. WriteMessage will take the speaker too. That way translation happens in one place, with kSpeaker[Ransu] as context to match the NC_ contexts, instead of adding a Tr call at every split loop. I put the bankruptcy call in a member, WriteNews, probably so the message can be redrawn later. I also rename the array to kNews, because kBankrupt is also the mode name set just below and the shared name is confusing. A translation may have fewer or more newlines than the Japanese, so WriteWords has to keep the empty-line behaviour and stop after four lines. A test should check that, in another language, the bankruptcy box shows the translated lines for the chosen speaker and kGameOver as the last line.